The record checker misjudges several kinds of run. With MERGERS 1, a neutron star merged into something far above Mmaxns that collapses to a black hole in the next step is flagged, even though the lines showing the state before a collapse legitimately show the collapsing star. Record times are never held to the run's end, so an explosion at 1e50 Myr after a merger product inherited a remnant's infinite step passes unnoticed. At high metallicity, the once-per-system floors of the fits eat into the error-line budget. The checker should report real faults and accept these legitimate records.

Today the checker reads each record against its layout and holds fields to physical bounds. It also caps "error.dat" lines at 300 for one system and 3 per system over a run. Three cases have come out of the MERGERS 1 and step-key-at-bounds runs. First, a neutron star above Mmaxns in the state at the start of a collapse step is rejected. Second, a time far beyond the run's end is accepted. Third, the floors of the fits count as ordinary error lines. This test file has to pin each of these down before and alongside the checker's rework.

For the neutron star, the double-compact-object block's lines 4 and 5 show the system at the start of the step in which a star collapsed. Seed -4242, system 12390, merges a neutron star and a helium star into a 6.786 Msun neutron star that becomes a black hole one step later. I mark those lines as BEFORE_COLLAPSE in the line spec, so the Mmaxns rule reads the other lines alone. The case I add puts 6.786 into data0.dat, line 2, field 1, and expects no report. Relaxing Mmaxns everywhere would hide the real bug that was fixed earlier: a neutron star that took a helium star's mass.

Times need a bound tied to the run's end, but a last step is never shortened by a cap. Where a record names its step, the allowance is exactly that step. In data1.dat, 1000.0007 with a step of 0.00079 passes, while 1000.5 is reported "by more than its step (0.00079 Myr)". Where no step is named, the allowance is 100 Myr, the longest step of a bound binary or a pair of remnants. So an explosion at 1099 passes, and one at 1.1e21 is reported "by more than the longest step (100 Myr)". A remnant's time of 1200.5 is reported plainly.

Separately, a step of 1e50 Myr, which is a remnant's step, paired with a type 1 star is itself impossible and gets its own message. A remnant's step taken by a merger product is the root of the 1e50-Myr explosion in seed -1414, system 22994. The DCO line 1 field kinds also change from n to t, so those fields are read as times.

For error lines, above Z = 0.03 a system may write up to four distinct floors of the fits, each once. These floors should neither count toward the 3-per-system budget nor be unchecked. The rule is that each floor appears once per system. I identify a floor by its text with the numbers blanked, since the reported message shows "radius # not positive", probably through a regex. That way two different floors for system 20 pass, but the same Rgbf floor twice is reported with the normalized text. The flood message now says "(floors of the fits not counted)", so the expected text of the 400-line case changes. I add a case with 150 plus 150 ordinary lines and 100 floors from other systems, which must stay clean.

On edge cases, a floor line names its system through "iidd_old:" or "iidd:", and both forms must be attributed. A line that names no system still belongs to the one before it, as the comment above the flood test says. I extend that comment to state that floors are excluded. The report struct gains a floor-line count and the largest time beyond the end, and the checker's header comment explains where the 100 Myr comes from. The end-to-end tests move their high metallicity from 0.1 to 0.06 to match the narrowed legal range. They also add the combined step-keys-plus-MERGERS run. That is outside this file, but these unit cases are what must agree with it.